The demonstration-match test for the trick estimation window always assumes the window keeps its pixels between games and requires a fresh paint in every game. Matches can also run with windows that keep no pixels, where the estimation window is painted only once, and those runs are not covered at all. The test should exercise both modes: keeping pixels means a new paint each game, and keeping none means no paint after the first. In both modes, every game must still end and the window's sheet must match the view it shows. Without this, a regression in the no-redraw path goes unnoticed.

The parameterised test plays a demo match for each rule set (official, variant, Ramsch only), with automatic view selection either on or off. After each finished game a callback checks several things. The window's Auto flag must match the case, UpdateEstimation(2) must return 2, and the window's Player must be the game's player 2. The window's Sheet must equal BlockOfView(View). Finally, PaintCount() must have risen since the previous game. That last check only holds if the match keeps drawing, so the suite never covers matches where windows keep no pixels. In those matches the window is expected to be painted once, while its sheet should still follow the game's view.

I am giving the demo options a keepDrawing setting and adding a matching field to EstimationCase. The test copies that field into options.keepDrawing. The option itself and how PlayDemoMatch honours it need checking in the demo-match code. I will not add a separate test or duplicate all six cases. Instead I split the existing ones: the Auto cases run with keepDrawing false and the FixedView cases with it true. Each rule set then covers both drawing modes, and the suite stays the same size and keeps its existing names. The trade-off is that auto/no-redraw and fixed/redraw are paired rather than crossed. I accept that, because the sheet check is what ties the view to the sheet in both modes.

The paint assertion changes by mode. With keepDrawing, it still requires PaintCount() to exceed the previous value. Without it, it requires the count to stay equal, but only once paintsBefore is no longer the initial -1. After the first game nothing is compared, because that game carries the window's first paint. From the second game on, any extra paint is a failure. The sheet check stays unconditional, so even without repainting, Sheet must track BlockOfView(View). This matters most for the Auto cases, where the view can change between games without a repaint. That behaviour probably needs support in the window code, and I need to confirm UpdateEstimation sets Sheet without painting.

Edge cases are a match whose first game is where the initial paint happens, which is why the -1 guard exists, and Ramsch-only games, where the view shown may differ. The ramsch and finished counts are unchanged.

The file's header comment needs updating to describe both modes: painted anew every game where windows keep their pixels, and painted once with the sheet still following the view where they keep none. The inline comment beside the sheet and paint checks also needs to reflect the two outcomes.